Scene objects cannot yet stream the properties whose stored form is a raw block of bytes: the 16-byte coordinate vectors and the behaviour and effect lists. The binary archive format has no way to hold an arbitrary byte block. We need such blocks to round-trip through archives, and the single-precision float clamping needs to be usable beyond the one file that has it now.

The binary writer and reader handle integers, 80-bit floats, booleans, strings and list markers, but nothing for opaque bytes. Tag 10 is unused in the tagged encoding, so I'll give it to a byte block: tag, a little-endian int32 byte count written with PutLE, then the bytes as they are. The writer refuses a vector larger than int32's maximum with EWriteError, since the count has to fit. The reader checks the tag and raises ReadTypeError otherwise. It then reads the count with ReadLength and calls CheckAvailable before allocating the vector. That way a corrupt count cannot force a huge allocation. The header comment and the TArchiveValueType enum get the new value too.

The scene object's published properties also read Floats into float fields, and ToSingle sits in an anonymous helper spot in another file. A plain cast of an out-of-range double is undefined, so ToSingle maps NaN to NaN and anything beyond float's range to the matching infinity. I'll move it here and declare it in the shared header rather than copy it. Tests should round-trip an empty block and a non-empty one. They should check that a declared count exceeding the remaining bytes fails before allocation, and that a wrong tag raises a type error. They should also cover ToSingle at ±infinity, NaN and values past float's max.